The test for `signal_actions_may_be_shared` covers another thread changing a signal action while the probe runs. It does not cover a process being forked while SIGURG is temporarily turned. That child inherits whatever action SIGURG has at that moment, so it must still ignore SIGURG, just as it would under the untouched action.

We want that case pinned down. A process forked mid-probe and sent SIGURG should exit normally with status 0. The fork should not make the probe report the actions as shared, and SIGURG's action should stay as it was.

Today the test drives the probe through `setSignalActionsAskedHookForTesting`. The hook is called with a signal number and a step. When the step equals `gChangeAt`, it installs the `changed` handler. The test rows pair the parent's SIGURG action, `SIG_DFL` or `SIG_IGN`, with a step of 0, 1 or 2; step 0 means nothing changes. In the child, the expectation is that the probe reports shared exactly when something changed meanwhile, and that SIGURG's handler ends up as `changed` if shared and `SIG_DFL` otherwise.

The gap is the window while SIGURG is turned, which I take to be step 2. A fork in that window hands the child the temporary action, not the real one. A single integer for the step cannot describe "fork here instead of changing the action", so I replace `gChangeAt` with a small `gMeanwhile` record holding the step and whether to fork. Adding a separate global beside the step would also work, but a record keeps each row self-describing in `kRows`.

In the forking case, the hook forks. The child raises the signal and calls `_exit(0)`, and the parent waits for it into `gForked`. I start `gForked` at -1 so the check fails if the fork never happens. A forked child is not a change to the parent's actions, so the expected shared result becomes "step not 0 and not forking". The handler check then expects `SIG_DFL`. The status check is `gForked == 0`, which only holds if the child was not killed and exited 0. I add one row, `SIG_DFL` at step 2 with forking, and the failure message now prints the step from the record.

If the action the probe turns SIGURG to does not behave as ignoring in a fresh child, this row probably fails. The implementation then needs a look to make sure the turned-to action is harmless after a fork. I only add the fork row for a `SIG_DFL` parent, matching the existing step-2 coverage.